Signing in again to a Microsoft mailbox that is already connected is refused today. The only way through is to remove the mailbox first, and that also withdraws the emails still waiting to go out from it. A repeat sign-in should keep the existing connection and its waiting emails, and the reply should tell the client that the mailbox was reconnected.

Right now mail_add_result_json only produces {"id","report"}. mail_add_microsoft_body goes straight to store_mail_connection, which rejects any address that is already connected and tells the user to "Remove it first to sign in again." The password path has its own reconnect_mailbox, but it only covers a password that has gone missing from the credential store. Because removing a mailbox retires every draft written for it, that advice costs the user their pending emails. My plan is to share a connected_mailbox lookup and a store_secret_again step, which keeps the connection's id, so drafts bound to that id still go out. The Microsoft path then takes the new sign-in when the existing mailbox uses MailAuth::Microsoft. If a mailbox at that address uses some other auth, it still refuses.

In the header I want the reply to state which case happened. I would rather not make callers compare ids. So I add an enum, MailboxAdded, with New and Again. It defaults to New, which leaves existing callers alone. For Again, the reply gains "reconnected": true, and the key is left out entirely otherwise. Tests should pin down three things: a second Microsoft sign-in returns the same id with reconnected set, a first add has no such key, and a password reconnect also reports Again.